The "Find Aspects" command does nothing. Choosing it from the menu, or triggering it any other way, opens no dialog and leaves the aspect list unchanged. Users need to pick which points on each side to search between, which aspects to look for, and an orb range, and have the chart info panel show and sort the matching aspects. With a single wheel, both sides should be the one chart. With two rings, the inner chart should be on one side and the outer chart on the other. Points and aspects that are restricted in the current settings should be honoured.

Right now both RunFindAspectsDialog and OnFindAspects are empty, so the menu item does nothing. CreateSettingsDialogs builds only the calculation settings dialog, using IsCompactDisplay(550) to choose a compact layout. I'll create the find-aspects dialog the same way, once, next to it, and keep it in m_findAspectsDlg so its state lasts between openings. This mirrors how the calculation dialog is handled. Building a new dialog on every call would lose the user's last choices.

Before the dialog is shown it has to match the current chart layout. IsSingleWheel(m_settings.chartType) tells me whether one chart is in view. If it is, both sides use m_settings.shownA. If not, the left side is shownB, the inner chart, and the right side is shownC, the outer chart. I pass the point restrictions for each of those slots, the aspect restrictions, and the oneChart flag to Refill, so the dialog can grey out or hide what doesn't apply. I still need to check whether shownB and shownC really are inner and outer in every two-ring chart type. When the user presses OK, I read the settings using the panel's current find state as the base. Then I push the point sets, aspects, bothPoints and the orb range into m_info, and apply the chosen sort order with a forced refresh. Cancel changes nothing. Focus goes back to the frame either way, as it should after any modal dialog.

The group buttons in the dialog (All, None, Toggle) need a shared helper, ApplyGroupAction, in the dialog layout header. Tests should cover that helper for each action. They should also check that the slot choice is correct for one wheel and for two rings, and that cancelling leaves m_info's find state as it was.